When the configuration editor loads a value it cannot show, such as a Null or an out-of-range number in Options, it displays a substitute. Apply then writes every Options column, so that substitute replaces the stored value even though nobody edited it. Odd values in the other tables, or an empty Positions table, go unreported. Apply should keep unedited values exactly as stored, and every oddity found at load should be reported.

Right now ApplyOptions copies every General and Alerts box into m_rsOptions with setField, column by column. LoadOptions shows a new configuration's value for any Null or unshowable column, so the next Apply stores that placeholder without the user ever touching it. I want a per-column map of what the boxes stand for, built by one function, OptionsFromBoxes. I also want a snapshot of that map, m_optionsShown, taken at load and refreshed after each Apply. Apply then writes only the columns whose values differ from the snapshot. Diffing against the boxes' own state is simpler than tracking edit signals on every control, and it covers edits that are later reverted.

The other tables are read through the schema in InitConfig. Their notes, and the names of tables that had to get a new configuration's row, go into m_loadNotes. They are probably meant to be named in one box together with the Options nulls. A test should cover three things: a Null column survives an Apply that edits some other box, editing that column does store it, and a second Apply after a change compares against the refreshed snapshot.